The driver's shared singleton code fixes which factories the NT driver entry creates and destroys: the common implementation factory, cipher, compress, the image factory named by the build's parts, the platform factory and the singleton set. That blocks a second build, such as the Windows 9x driver, from reusing this shared code with its own set of factories, because linking it pulls in the NT-specific ones. Each driver entry should decide which factories it makes and in what order. The NT driver's start-up and tear-down order must stay exactly as it is.

This file holds two ordered tables of create/destroy pairs. kSingletons lists the seven facades and tables that CQvtDriverSingletons makes in CreateAll and undoes in DestroyAll. kFactories lists what the NT entry's third step makes, and CreateDriverFactories and DestroyDriverFactories expose it. The SSingletonStep type and the two loops, CreateInOrder and DestroyInReverse, are private to this file. The same goes for the small wrappers that call whatever createImageFactory and destroyImageFactory DriverParts() names.

The trouble is kFactories. Because it names CCommonImpFactoryNT, CCipherFactory, CCompressFactory and CQvtPlatformFactory directly, this file includes their headers and binds their symbols. A Windows 9x build that wants CQvtDriverSingletons and the DriverParts mechanism, with its own platform factory (NewPlatformFactory9x through SetDriver98Parts), would get the NT factory list too. The choice of which factories to make belongs to the driver entry, not to the shared singleton code. So I move kFactories into the NT entry file, keeping the same six entries in the same order. Load then calls CreateInOrder(kFactories) and TearDown calls DestroyInReverse(kFactories), in the places where the old calls were.

For another entry to build its own table, SSingletonStep, CreateInOrder and DestroyInReverse have to live in the header. The loops are small templates over array size, so they go there whole, and the header needs cstddef for size_t. I could instead keep a registration function that the shared file calls back into, but a plain constant table per entry is simpler and keeps the order visible where it matters. The image-factory wrappers stay here because they are generic over DriverParts and any build can use them. I rename them CreatePartsImageFactory and DestroyPartsImageFactory and make them public so the entry's table can point at them. kSingletons stays here, since the seven facades are shared. The headers this file no longer needs (CommonImpFactoryNT, PlatformFactory, Cipher, Compress) come out.

Edge cases stay as they were. CreateInOrder stops at the first error and makes nothing after it. DestroyInReverse still calls every destroy, even for steps that were never made. That relies on each DestroyInstance being a no-op for an absent instance, and on DestroyPartsImageFactory doing nothing when the build names no destroyer. When no creator is named, CreatePartsImageFactory still returns eQvtError_FeatureUnavailable, which the header comment gives as -99995. Alongside this, the platform factory's MakeWith helper moves from the NT platform factory's source into the CQvtPlatformFactory header, sharing a Keep helper with Make, so a 9x platform factory can use it too. The include-rule test becomes driven by a configured folder and a list of allowed folders, so it can check the 9x folder as well.

Tests should confirm that the NT entry creates the six factories in the old order, stops at the first failure, and tears everything down in reverse with the same observable result. They should also confirm the image-factory step returns the unavailable error when the parts name no creator. The include test should still pass for the NT folder under its configured allowed list.